Minimisation fails on targets with a restricted domain: when a gradient step lands outside the domain (a log or square root near its edge), or its differences overflow, the whole run dies, though smaller steps would have worked. The line search likewise cannot back off a trial it cannot evaluate. The end-of-run check is too coarse: a plateau's edge is reported as "level", and a run that hits its evaluation or line-search limit says only that, never going on from a lower point nearby. I want such runs to recover, continue where possible, and explain what they found.

Today opt_func_grad takes Ridders' extrapolation of central differences and wraps each difference and each tableau entry in check_finite. A step that leaves the target's domain records a failure in the evaluator's state, and an overflow raises run-time error 6. Either way the failure belongs to the whole run, even when shrinking the step by 20, which the routine already does when the error estimate is poor, would have kept it inside the domain. A minimum right beside the edge of a domain is common, so the gradient there has to tolerate a bad step. My plan is to treat an unusable difference (non-finite, or a newly recorded evaluation error when the run had none before) as spoiling only that try. I clear the evaluator's state and let the smaller-step retries run. Only when every step fails does the first failure become the run's. At that point x is no longer restored if error 6 is raised, and the contract has to say so.

The line search needs a second entry point. A trial that goes too far outside the domain is not the run's failure. So I add opt_func_grad_where_defined, which returns false and leaves the evaluator's state alone. In the search, such a trial becomes a "too far" point that shortens the step. I considered reusing the flag-and-clear logic inline at each call site, but one named function keeps the rule in a single place and lets dfpmin's line search share it. The header has to describe the search as it will work: it keeps a bracket, extrapolates by at most 4 times its longest trial, and ends when the bracket shrinks to the target's rounding. At that end it takes its lowest trial and continues by steepest descent, or fails if no trial is lower than the start. Runaway stops only at a trial lower than any before, so a single wild trial no longer ends the run. The steepest-descent step should scale with the variables, with 1 for those below 1.

The judgement in judge_opt_end currently calls a point "level" when it is level along every variable or on just one side of one. That lumps a plateau's edge, which can be a real minimum, together with a flat region that tells nothing. I separate them. Level on one side as far as the variable's size and rising on the other is judged like a point inside a level region, and a converged point gets not_unique set. The window can then report the minimum as non-unique instead of refusing it. To tell rounding from a kink, a level probe must keep its size at steps 16 and 64 times finer. I also add the Newton step of the second differences and the kink combination as directions that can reveal no minimum.

For evaluation_limit and line_search_failed, the judgement keeps the method's own end but now records in seen what the check saw, along with the lower point. The report then appends that reason to the method's message. minimise_and_judge restarts from that lower point too, up to kOptMaxRestarts. Rounding_limited is no longer restricted to stopped runs: a converged point on a target that loses digits can earn it.

Edge cases worth care include an eval error that was already recorded before the gradient call. There, clean is false and the old strictness must hold. A stalled run is another: its finer-step acceptance goes down only to rounding, not to 1e-7 of the size. A gradient failure at the very start should also stay the run's failure.

Tests should cover several cases. A target like log(x) minimised near its domain edge must converge without an error. An overflow at every step must still raise error 6. A one-sided plateau should give converged with not_unique, and a fully flat target should give level. A run capped by maxiter should name both its limit and the seen reason, and restart from the lower point.